The service waits for a tunnel's first handshake in fixed pauses. Each pause runs to its full length even when the worker has already recorded the handshake, so bringing a tunnel up takes longer than it needs to. I want the wait to end as soon as the worker reports a new handshake time. It should still run out after its pause when nothing changes. The recorded handshake time must stay readable as it is now.

Today the worker writes last_handshake_sec into the shared TunnelCounters, and the service finds it by polling. It pauses, probably for health_check_pause, reads the value, and pauses again. A handshake that lands just after a pause starts is only noticed when that pause ends. The cause is that the worker writes the value but wakes nobody. My plan is two things. A publish_last_handshake(counters, value) that the worker uses to store the time and wake any waiter. And a wait_for_handshake_change(counters, last, timeout) that returns true once the value differs from last, and false if the timeout passes first.

Keeping only the plain sleep is simple, but it wastes most of a pause. The service's clock gets a pause_for_handshake hook instead, so the fake clock in the service tests can publish partway through a pause and check that the wait ends early. This file only tests the worker side. Some edge cases matter here. Publishing the same value must not count as a change, since waking alone is not enough. A value already different from last when the call begins must return true at once. And last_handshake_sec must still read back as before, because counters(*h) and the stats code use it.

The tests pin three things. With no response, a 1ms wait returns false. A waiter on another thread with an hour's timeout is released once the server's response, a 92-byte buffer whose first byte is 2, is processed, and the published time is then nonzero. Directly on a TunnelCounters: publishing 0 and waiting from 0 gives false, publishing 1'700'000'000 gives true, waiting from that same value gives false, and the value is kept. This needs atomic and thread.